When a program built on the common library runs out of memory, for example a session whose address space a hostile client has used up, its error handling can itself fail. Building or copying an error allocates. Reporting that a child already finished allocates. A child's wait status can be lost if its description cannot be allocated after the child has been reaped. A catch block also has no clean way to turn the exception it is handling into an error. Errors need to be produced and passed around without memory, so that nothing is lost and nothing throws while failures are reported.

Right now an Error holds its message as a plain std::string. Constructing an error allocates, and so does copying one, and errors are copied all the time through Result and through the cause chain. Error::processDone() builds a fresh "process already finished" string on every call. So a stopper that finds its child gone needs heap memory just to say so. There is also no childStatus variant that can work without a message. Once a child has been reaped, a failed allocation while describing its status would throw and lose the wait status for good.

My fix is to make the message a std::shared_ptr<const std::string>. It is immutable and shared, so copying an error only bumps a reference count. With that in place I can keep errors prebuilt at static-initialisation time, such as kProcessDone and "child ended unsuccessfully", and hand out copies with the kind and value set. That lets processDone() and a new childStatus(int waitStatus) be noexcept. I considered a fixed-size inline buffer instead, but it would truncate messages and make every Error larger. Sharing also leaves the constructor and the wrap() semantics as they are. Because the message pointer can now be null after a move, message() moves out of line. It returns a static empty string in that case.

For catch blocks I want two helpers. currentExceptionText() rethrows and returns a const char* without allocating: a fixed text for bad_alloc, what() for other std::exceptions, and "unknown exception" for anything else. currentExceptionError(prefix, fallback) should attach ENOMEM for bad_alloc, and the errno of a system_error whose category is generic or system. It should use errnoDescription so the wording matches other errno messages. If building the message throws, it returns the caller's preallocated fallback. The caller has to prepare that fallback while memory is still available.

Tests should check that processDone, childStatus(status), copying an error, and currentExceptionError with a bad_alloc all succeed while allocations are refused. In that last case the result must be the fallback, with ENOMEM. They should also check the message and errno for each exception kind, and that wait() keeps the child's status when memory runs out. The child code that calls childStatus after reaping probably needs to fall back to the noexcept overload. That still needs a look.